The Layers directory holds headers that are not layers: download requests, cache configuration and URL parameters sit next to feature classes. Request-related and feature-related headers should move into their own directories. Every include should follow them so the layout reads clearly and the build keeps working.

Right now this file pulls CacheConfigueFile, VXCacheConfigue, VXDownloadRequest, VXLayer3DURLParam and VXFeature3Ds from under Layers. None of those are actually layers. The request and cache pieces belong under Requests. VXFeature3Ds, along with VXFeature3D and VXFieldInfos, belongs under Features, which already holds VXFieldInfo. I am keeping the real layer headers where they are: VXLayer3DOSGBFile, VXLayer3DVolumeFile, VXLayer3Ds and VXSelection3D. I considered leaving forwarding headers in Layers, but that would hide the split and let stale paths linger, so I am rewriting the include paths directly.

Because the headers move, every consumer has to change at the same time. That includes the moved sources' own self-includes, the terrain and layer-collection code that uses CacheConfigueFile, and the header that includes VXFeature3D. I still need to grep the whole project for any remaining "Layers/" reference to the moved names and update the build file lists. The check that matters is a clean full build, with no stale include left anywhere.